Player and planet names are indexed and compared case-insensitively. The database engine's built-in folding only knows ASCII, while the program folds names by its code page. Names with accented or other non-ASCII letters can therefore be looked up, or checked for duplicates, inconsistently.

Every connection to the data file should compare names the way the program does. A multi-step write that fails partway should never leave a transaction level open for later writes to fall into.

Today TADOConnection::Open opens the file and sets up the connection. From that point the engine's own NOCASE decides how names compare, and it only folds ASCII. The name indexes, though, are meant to follow the code page's fold. So I register that fold on every connection right after the open succeeds, using InstallCodePageCollation from the new SqliteCollation header. If registration fails I handle it the way an open failure is handled: read the message from sqlite3_errmsg, close the handle, and throw EDatabaseError with the path. I don't want a half-configured connection escaping.

Existing files were indexed under the old folding. The data module will check PRAGMA user_version and rebuild the indexes in one transaction. That rebuild, like the upgrade steps, needs a rollback that can't be skipped on error. Right now each caller pairs BeginTrans with RollbackTrans by hand.

I'm adding TTransactionScope for this. It remembers the level BeginTrans returned. If the scope ends without Commit, it rolls back while the connection is still Connected and TransactionLevel is at or above that level, which also closes any inner levels left open. It swallows rollback exceptions so the original error is the one that surfaces.

Tests need to cover these cases. A scope that ends uncommitted leaves the level back where it was, including when inner levels were left open. A committed scope does nothing on destruction. A connection sorts and matches non-ASCII names by the code-page fold, not the plain one.